When PILO_HOME points by mistake at a folder that is not a settings folder (one with no databases.ini of its own), running suite-db create narrows that folder and its files to private modes anyway. An unrelated folder's permissions should be left exactly as they are. Only a real settings folder should be tightened.

Today narrowPrivateHome takes the folder, makes its path absolute and goes straight to work. It narrows the folder itself when folderToo is set, and then its *.ini files, log/ and the databases. Nothing checks first that the folder belongs to the suite. So with a mistyped PILO_HOME, a folder such as one holding a system.ini at 0644 comes out 0700 with its files at 0600. I will have the function return an empty result unless home + "databases.ini" lstats as a regular file. I use lstat and S_ISREG so that a symlink or FIFO in that name does not count as a settings folder. Putting the guard inside narrowPrivateHome covers every caller at once. The header comment needs a note that such a folder is none and nothing in it changes.

For the test, in the FIFO test I make a not-a-home folder at 0755 containing a system.ini at 0644 and run suite-db create LITE under a wide umask. I expect exit code 1, since there are no settings to use. The test should pin that both modes are unchanged afterwards.